In Connect mode, a window-system motion event that arrives between press and release without moving the pointer can be read as a drag, so the click never joins the vertex. Select mode already handles this. Connect should treat such a click as a click too.

Today dispatch handles Select by saving m_currentX and m_currentY before navigate(Walk, ...) runs. It then passes those saved coordinates to selectHandler, so the handler can compare a drag against where the cursor was before this event. Connect calls navigate and then connectHandler with only x and y. By the time connectHandler runs, the walk has probably already updated the current position, so the connect handler has no reliable "before" point to judge whether the pointer actually moved. I will do the same as the Select case: capture the previous position in a scoped block, walk, then pass both to connectHandler. That means changing its signature in the header and its body in the edit source file, which I still need to check. I'll also update the comment above dispatch so it mentions both handlers.

A test should drive press, a zero-distance move, and release in both Select and Connect modes, and expect the vertex to end up selected. I'll also check that a second click inside a pending vertex still asks for the loop edge.